Undoing an edited row sometimes restores nothing. The undo entry comes out empty when it is recorded while the dataset is not in Edit state. Undo should put back every visible, non-key field the post actually changed, however the post came about.

In SaveUndoRecord, for utEdit, each field is skipped if it is a key, if it is not visible, if DataSet->state() is not DsState::Edit, or if sql::sameStored says its old and new values match. The state test was meant for the call made when the edit begins, when nothing has changed yet and the post builds the entry again. But whenever the record is saved outside Edit state, every field is dropped, and undo has nothing to put back. The state test is also redundant for that early call, because at edit begin oldValue and value are probably the same, so sameStored already skips every field. I would rather drop the test than add other states to it. A list of states would be fragile, and the value comparison already says what matters: did this field change.

Key and invisible fields stay excluded. StoredValues still records the new text, so an undo only restores fields that still hold what was stored. I still need to check the callers to confirm whether the edit-begin call remains and what state the dataset is in at post time. A test should edit a field, post it by the path that is not in Edit state, and check that undo restores the old text. It should also pin down that unchanged fields add no entries, and that a field changed again after the post is left alone.